On Windows, `korvex-convert`'s typeface command does not pass its arguments to the helper program intact. An argument with a space, such as a font under "C:\My Fonts\a.ttf", arrives split into several arguments. A file or folder name with characters outside the ANSI code page arrives garbled, or the helper cannot be found at all. The helper should receive exactly the arguments the user gave, whatever spaces or characters they contain. If the helper cannot be started, the error should name its path readably, as other messages do.

Today `runTypefaceProgram` builds one narrow argv from `helper.string()` and the UTF-8 arguments, and uses it on every platform. On POSIX it `execv`s or `execvp`s, and the argv reaches the helper unchanged. On Windows it calls `_spawnvp`. That call joins the strings into a single command line with spaces, and the helper's runtime splits that line again, so any argument with a space or a quote comes apart. The narrow call also reads the bytes in the ANSI code page, not UTF-8, so non-ANSI names are lost. `helper.string()` on Windows converts through that code page too, and it feeds both the spawn and the "cannot start" message.

I keep the POSIX path as it is and give Windows its own branch. Each argument, including the helper name as `argv[0]`, is quoted with `quoteWindowsArgument` so it survives the runtime's split. Each one is then converted with `utf8ToUtf16` into a `std::wstring` and passed to the wide spawn functions. Two alternatives are worse. Building a single command line for `CreateProcessW` means rewriting the wait and exit-status handling that `_P_WAIT` already provides. Quoting while staying narrow fixes spaces but still loses characters outside the ANSI code page. The program path itself goes as `helper.c_str()`, which is already wide on Windows. I also match the POSIX choice: `_wspawnv` when the helper has a parent path, so no search takes place, and `_wspawnvp` otherwise.

Some details to keep. The `std::fflush` calls move ahead of the platform split so both branches flush before the child starts. The quoted wstrings must outlive the pointer vector built from them, so I reserve and fill that storage first. When the spawn returns -1, control falls through to the shared `strerror(errno)` message. That message now uses `displayPath(helper)` so the name prints correctly on Windows. Quoting has to handle backslashes before a quote and before the closing quote, which is probably what the quoting helper covers. That needs a check.

A test should run the typeface command on Windows with an argument that contains spaces and one with non-ANSI characters, and confirm the helper sees each as a single, exact argument. The quoting function also deserves unit cases for embedded quotes, trailing backslashes and empty strings. The POSIX tests should keep passing unchanged.